The transfer queue can now work through its files over several connections at once, but nothing yet checks that it holds up when killed mid-run that way. With one connection a hard kill costs at most the file in flight. With three, files finish out of order and several can be in flight together. A user whose program dies mid-upload must still find every unfinished file queued on restart. Only the files that were in flight should go again, at most one per connection, and every file must arrive whole on the server.

The existing kill test covers one connection. It works off a long queue, kills the runner halfway, and expects exactly one file to be stored twice: the one named just before the kill point. That works because a single connection finishes entries strictly from the front. With lanes, each connection reports its own requests, entries leave the queue from wherever they stand, and noting an entry as gone takes an index rather than assuming the first. Several STORs can be open at the moment the process dies. So the one-connection guarantee has to be restated for several connections, and I want it pinned before anyone relies on it.

I'll add a second test beside the old one. It queues 60 upload files named p0.bin to p59.bin. Every third file is 400000 bytes and the rest are small, 3000 plus the index. The big files keep one connection busy while the small ones drive the confirmed count up. When the kill lands, the other connections are therefore probably mid-file, which is the case worth testing. The runner's environment asks for three connections and a kill once the server has confirmed its 20th file. The test requires a crash exit, printing stderr if the exit is anything else. It counts USER commands and expects exactly three, so it knows three log-ins really happened and the run was not quietly serial. The runner must honour the connection count from its environment. Its hold observer also has to look at the running files rather than the display, because the display may show another file's percentage.

After the kill, the restore files must load a queue. Its first line must read kFiles - kKilledAt + 1. The file the server had just confirmed is still queued, because the kill comes before its removal is written, so only the 19 before it are gone. That count holds whichever files the 19 were, so out-of-order completion does not break the check.

Next the test restarts the queue in-process. It sets three connections, attaches the recorder, shows the pending queue, presses start, and waits for one end with the queue idle. The queue file must then be gone, and every remote file must match its bytes exactly. From the server's command log I count STORs per name. Every name must have been stored, none more than twice, and the number stored twice must lie between 1 and 3.

I don't demand exactly three repeats. A connection may have been between files at the kill, and the just-confirmed file accounts for one repeat on its own. At least one repeat is certain, because that confirmed file is always still queued. The upper bound of three is the real promise: at most one file again per connection. The timeouts are generous at 120 seconds, since 60 files over three connections on a loaded machine can be slow.